Several places work out "the aspect slot an element shows now" by each calling the arena's guest-to-host lookup with the current-aspect word and slot size, then casting the result. The copies have begun to drift: one checks only 4 bytes, and another also treats word 0 as no slot. I want a single shared way to get the shown slot, so these callers stay consistent.

In this file, SlotTagOf and bottom each call arena->GuestToHostIn with core::Region::kAspectSlots, record[model::kWordCurrentAspect] and engine::kSlotBytes, check the byte pointer for null, and reinterpret it as int32_t before reading engine::kSlotTag. The instructions file has its own private ShownSlot doing the same thing. The frame-refresh loop checks only 4 bytes and reads the tag as a raw uint32_t. AspectJson also returns "null" when the aspect word is 0. I am adding an inline engine::ShownSlot next to the SlotWord enum. It takes the arena by reference, always asks for a whole kSlotBytes slot, and returns the int32 pointer or nullptr. Both functions here reduce to that call plus the same null fallback to 0.

Widening the frame-refresh check from 4 bytes to kSlotBytes means an aspect word near the end of the region now gives no tag there. That matches the "whole slot" rule. AspectJson's explicit zero check goes away, so whether address 0 yields a slot depends on GuestToHostIn. That needs a look. The header now needs model/model.h for kWordCurrentAspect. The status test is also shared, as model::OnAndShown. A test should pin that SlotTagOf and bottom still return 0 for an out-of-range aspect word, and still return the tag and visual result for a valid slot.